When the service is asked to stop (SIGTERM) while ServiceCreate is still running, nothing tells the service until create returns. A create that is stuck, for example waiting on a peer that has stalled, therefore never ends and the process hangs and ignores the stop request.

The service needs a way to learn straight away that a stop has arrived, through an overridable ServiceStopArrived hook, so it can abandon whatever it is waiting on. A stop that arrives during create should end the run cleanly: no start and no stop, only destroy, with the normal success exit code.

RunService drives a TService through its callbacks in a fixed order: ServiceCreate, then ServiceStart and ServiceExecute, with signals to the process mapped onto pause, continue and stop. The existing tests record that order, for example "create", "start", "execute", … "stop", "destroy", and a forked child whose events are written to a pipe. A SIGTERM only becomes a ServiceStop call once the run is past create. If create blocks, the stop is effectively queued behind it. The service has no code running that knows a stop is pending, so it cannot unblock itself.

The fix I want is a notification, not a new lifecycle step. The runner should call a ServiceStopArrived hook on the service the moment it notices the stop, whatever phase the main flow is in. The service can then wake its own waits. I considered calling ServiceStop during create, but ServiceStop implies a started service and takes a result flag, so calling it on a half-created service would be wrong. Interrupting create from outside is not something the framework can do in general either. A hook leaves the decision to the service. The hook is noexcept because it probably runs from the signal-watching context, where an exception has nowhere sensible to go. After create returns with a stop already pending, the runner should skip start and stop, go straight to destroy, and still report kServiceExitOk. That runner logic lives in the framework itself and still needs checking there.

One edge case is ordering in a normal run. The hook should fire before ServiceStop, so both the in-process signal test and the forked-service test now expect "stop arrived" just before "stop". Another is a create that never looks at the stop: that behaviour is unchanged apart from the extra notification.

In the test fixture, RecordingService gets an optional create callback that runs after the create record, plus an override of ServiceStopArrived that records "stop arrived". It also needs a WaitFor helper that blocks until an event appears. That means a condition variable that Record notifies under the existing mutex. Including <algorithm> and <condition_variable> covers std::find and the waiting.

The new test pins down the scenario directly. Inside create, the process sends itself SIGTERM and then waits for "stop arrived". That wait only ends if the hook is delivered while create is still blocked. The expected result is exactly "create", "stop arrived", "destroy" with a success exit. A TWatchdog guards the test, so a regression fails the test rather than hanging it.